Our windows (overlays, the scene-save panel, Preferences) each work out their own position from Qt's idea of the primary screen. That can disagree with the platform's main screen, so windows can land on the wrong screen or offset. All windows should be placed in the window server's coordinates, agreeing with the platform on which screen is main.

Right now qtGlobalRect flips the bottom-left rectangle by flipHeight, falling back to the rectangle's own maxY, and then adds QGuiApplication::primaryScreen()'s top-left. The scene-save controller repeats that primary-screen offset by hand on a top-left Point, and the settings window centres itself on the primary screen's availableGeometry. So the choice of main screen comes from Qt, not from platform::Screens. Where Qt's primary and the platform's main monitor differ, the windows drift. I'll route everything through a single nativeRect in the geometry header, driven by a new Screens::nativeOrigin. On X11 that is the primary monitor's corner on the root; by default it is zero. qtGlobalRect then only rounds nativeRect's result to whole pixels.

The scene-save controller should take Screens and a bottom-left frame and move to qtGlobalRect's top-left. Settings can use centredOnMainScreen, which yields nothing when no screen is connected. I also want a qtPoint helper, declared beside qtGlobalRect, that rounds a Point to whole pixels. The scene-save test has to pass a bottom-left frame that lands 80 pixels below the top of the 1080-high screen.